The main window test builds its own local HTTP server that answers version checks with a fixed "1.01". The new properties dialog tests need the same fake version server. That setup should be shared between the test files instead of copied into each one.

Today silentCheckOnceTheWindowShows sets up everything inline. It makes a QTcpServer listen on localhost and answers every request with an HTTP/1.0 200 response whose Content-Length is hard-coded to 4 and whose body is "1.01". It then points ZANVO_UPDATE_URL at the server's port. The properties dialog tests also start a version check, so they need the same server. Copying the lambdas into that file would duplicate the HTTP framing.

I'm moving this into the shared test helpers as AnswerVersionChecks(server, body), declared next to the other helpers and taking the caller's server by reference so the caller controls its lifetime. Since body becomes a parameter, Content-Length has to be computed from body.size() instead of hard-coded. The helper uses QObject::connect because it is a free function. QVERIFY inside a void helper only returns from the helper, not from the test, so a listen failure still needs a look at how it reaches the test. The main window test then calls the helper with "1.01" and no longer needs the QTcpSocket include. Its behaviour should stay the same: the silent check still sees an older version and asks.